The code across the project is formatted in mixed styles, and this test file of editor-history scenarios is one example. Some initializer lists are packed tightly while others break differently. Argument lists wrap at inconsistent points. Elsewhere, constants use a k-prefix in some places, and wrapped expressions put operators at the start of lines.

I want the file laid out the way the project's agreed formatter settings lay it out, so that running the formatter leaves it unchanged. Diffs should then carry only real edits. The tests must behave exactly as before.

The file builds a `ModDocument` with three chips and three research entries in `withResearch()`. `UndoAllGivesTheStartingFileAndRedoAllTheFinalOne` walks a table of named step sequences, and each row has a description, a starting document and a list of steps. The code is correct, but its layout does not match what the formatter now produces. The `chipsMod` call in `withResearch()` keeps its arguments hanging after the opening parenthesis, with one research entry per line. In the sequences table, some rows keep the description and starting document together on the first line, while others put everything on one line even when it runs long.

The cause is probably a settled formatter configuration that the project is adopting everywhere at once. The neighbouring files point that way. Short functions no longer sit on a single line. Binary operators stay at the end of a wrapped line rather than opening the next one. Lines run up to a wider limit before wrapping. Constants are renamed from the `kPanelWidthPercent` style to `PANEL_WIDTH_PERCENT`. For this file, only the layout matters: nothing here uses the constant style.

I reformat instead of hand-tuning the old style because hand layout will just drift again. The aim is that the formatter run leaves no diff.

Concretely, in `withResearch()` the declaration of `document` breaks after the equals sign. The `chipsMod` arguments then start on the next line, so the research entries pack two to a line. In the sequences table, any row that does not fit on one line gets its description, its starting document and its step list on separate lines. The step list itself still packs as many calls as fit. Rows that fit on one line stay as they are, such as "edit, sort, edit" and "research off and on again". The "everything" row re-wraps its steps so that `noticeUndo()` joins the first line.

I have to keep every literal and argument exactly as it is. That covers every chip name, cost and flag, each research entry's type and name, and the order of steps in every sequence. A reflow must not reorder a brace or drop an element. The trailing comma after the last row should stay, since it shapes how the table is laid out. The same formatter pass will also touch other files, including the research lookup's declaration and definition, the preview scenes and the package form. Those changes are layout or renames only. The renamed constants still need a check that every use is updated and that the old names are gone everywhere.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and passes as before. In particular, each `SCOPED_TRACE` label in the history test must still read the same, so failures stay traceable. Running the formatter in check mode over the tree should then report nothing left to change. That confirms this file and its neighbours now match the configuration.